Decoding markup text full of escaped references is slow. Between two references there are usually only a few plain bytes, and moving each short run down over the already-decoded output costs a full function call. This compaction should be cheaper while producing exactly the same output.

Right now, outside the preceding `#endif` fast path, every run of n plain bytes is moved from `src` down to `w_` with `MoveDown` whenever the two differ. For escaped markup these runs are tiny, so the call overhead dominates. I plan to inline two cheaper copies. When `src - w_ >= 8`, I copy in 8-byte words through `memcpy`. Each chunk's source and destination cannot overlap, and since the gap is at least 8, even the last partial word only writes bytes below `src + n`, which are already consumed. That word does read up to 7 bytes past the run, so I still need to check that the buffer tail is padded. The comment I'm adding says the preceding path copies "the same" way, which suggests it is. When the gap is smaller, which happens just after the first references in a text, and n is at most 32, a forward byte loop is still correct because the destination is below the source.

Everything else keeps calling `MoveDown` when `w_` and `src` differ. When `w_ == src` and n ≤ 32, the byte loop just copies bytes onto themselves, which is harmless. Tests should cover gaps of 1 to 7 and of 8 or more, run lengths around 8 and 32 and not multiples of 8, and runs ending at the very end of the input. Each case should produce output identical to before.